The shared thread team is sized from the processor count the system reports, even when the program may only run on some of those processors. Its threads go to sleep as soon as they have nothing to do. Size it from the processors the program may actually use, and let each thread wait briefly before sleeping when every thread has its own processor. Starting the threads must not leave any of them tied to a single processor.

The wider work sizes `SquadraComune` from the processors the program may use, not the processors the system reports. It also lets a waiting thread briefly watch `turno_` (or the closing) and `mancanti_` before it sleeps. The lock still decides; the watching only ends the wait early. To spread the workers, I move each thread off its creator's processor when it starts. The risk is that a thread stays pinned to the processor it was moved to. That would quietly serialise work, and no result would come out wrong, so an ordinary output test would never catch it.

The test I want is Linux-only, so it needs a guarded include of sched.h. It reads the program's mask with `sched_getaffinity` before building a `Squadra(3)`. Inside `esegui`, each part reads its own thread's mask into a slot indexed by `parte`, and also records the call's return value in a matching slot of a separate vector. Only after `esegui` returns does the test assert that every call succeeded and that each mask is `CPU_EQUAL` to the program's mask. This keeps gtest assertions off the worker threads. Comparing whole masks, rather than counting processors, keeps the test independent of the machine. A part that runs on the calling thread, if any, simply passes trivially.